The fiscal sales windows (Ticket, TicketA, TicketN) build their shared frame in C++. The title, number, date, grid, total and the print and close buttons are placed by hand at twip coordinates, and each window's height and grid position come from its design. That layout cannot be edited or previewed in a form designer. The Pago window is moving to a designer form, and these windows should follow: each window's controls come from its own form, and the shared sales behaviour stays as it is.

Right now the SalesWindow constructor opens "Tickets.mdb" and then calls buildControls. That function creates Label1, Text2, Text1, the ItemGrid, Text6 and the two buttons with ui::twips geometry, using heightTwips and gridTopTwips from SalesWindowDesign. The constructor then sets up m_vatArticles from the grid's article database, blanks the window and dates it today. A form can only be set up after the base constructor has run, because setupUi runs in the derived constructor. So the base can't own the controls any more, and everything that touches them has to wait. I'll shrink the constructor to opening Tickets.mdb and the document tables. A protected attachFrame then receives a SalesFrame struct holding the form's widgets. It sets the object name and title, the title text and the member pointers. It also configures the grid, which now opens "Articulos.mdb" and can throw store::StoreError from there instead of from the constructor. Then it wires keys and buttons, sets up the VAT articles view, blanks the window and fills in the date. heightTwips and gridTopTwips go, because the form now carries the geometry.

I'm passing a struct instead of having each subclass assign the members directly. That keeps the pointers private and makes the needed set of controls explicit. The grid comes in promoted but not configured, so attachFrame must hand it gridOptions before anything asks for articleDatabase(). Ticket, and probably TicketA and TicketN, each need a .ui file with the same object names, and their constructors call setupUi and then attachFrame. Tests should check that the windows come up empty and dated today, that Return and Escape on Text2 still work, and that the error for a missing Articulos.mdb still surfaces.